Cancelling a regression search from the processing dialog does not leave cleanly. Today the search polls a cancel callback, sets a WasCancelled flag, and returns whatever steps and terms it has reached. Callers must remember to check the flag, and the partial result looks like a normal one. The diagnostics pass over observations cannot be cancelled this way at all. Cancel should stop the work at the next pump, with no further fits tried. It should work the same way under the GUI, in tests and in benchmarks, and the data given to the search should stay untouched.

Right now pump() calls Callbacks.Pump and nothing else. Cancellation is a separate query, cancelled(), backed by Callbacks.Cancelled. TryAddVariable asks it after every pump, before each candidate fit. If it is set, it sets WasCancelled and returns an empty TAddResult. Search resets WasCancelled and runs an afterAttempt lambda that reports progress, pumps, then copies cancelled() into WasCancelled and returns false so each loop breaks. The forward, backward and stepwise loops all test either the flag or that return value. SetData also clears the flag. The result is a partial steps vector that looks like a finished search, plus a flag every caller has to remember.

The header is moving to a std::stop_token member named Stop, and pump() will call StopPoint(Stop) right after the user pump. Cancellation then becomes a WorkStopped exception thrown from the pump that saw the request. That holds wherever pump() runs, including the diagnostics pass in FitModel, which pumps every 100 observations. With that in place, all the flag plumbing in this file is dead weight. I drop WasCancelled from SetData and Search, and I drop the cancelled() check in TryAddVariable. afterAttempt becomes a plain void that reports progress and pumps. The loops break only on their own conditions: a rejected add, a singular fit, a limit, or a revisited term set. I prefer this to keeping the flag alongside the token. A flag next to an exception would give two exit paths, and the partial result could still be mistaken for a complete one.

Ordering matters. In TryAddVariable, ++FitsCount happens before pump(), and FitModel comes after it. So a stop seen at a given pump leaves with FitsCount equal to the value at that pump, and no later fit starts. In stepwise, afterAttempt now runs only after the seenBefore check, so a search that ends by revisiting a term set does not pump one extra time. Search only reads X and does not rewrite it, so X stays intact when the exception unwinds.

Callers that set Callbacks.Cancelled or read WasCancelled will no longer compile. They probably need to pass the dialog's stop token and catch WorkStopped, and that still needs a look. The test should cover several procedures and stop positions. It should assert that the pump count equals the pump that requested the stop, that FitsCount equals its value at that pump, and that X is unchanged. It should also check that FitModel with diagnostics stops at its first pump, and that an unstopped search runs to its end.